On a machine without a GPU, where Mesa's llvmpipe is the renderer, the screensaver treats llvmpipe like the slow software rasterisers. With software acceleration not allowed, which is the default on first run, it refuses the hardware device and paints only the fallback picture. llvmpipe is quick enough to show photos, so it should serve as an ordinary device. Only softpipe, swrast and similar rasterisers should count as the reference device. Anisotropic filtering should stay off on every CPU-drawn renderer.

Right now one check in the GL device, IsSoftwareRenderer, matches "llvmpipe", "softpipe", "swrast" and "software rasterizer". That check does two jobs. CheckDeviceType uses it to return DEVICEERR_NOTAVAILABLE for the HAL type, and CreateDevice uses it to keep anisotropy off. Because llvmpipe is in the list, a GPU-less machine without the permission gives up with "Couldn't find a good windowed DirectX format". I can't just drop llvmpipe from the list, because the anisotropy decision still has to exclude it. So I'll split the check into two predicates and put them next to ChooseAdapter, where tests can reach them without a device. IsReferenceRasteriser matches only the slow names. IsCpuRasteriser adds llvmpipe on top of that.

The matching stays case-insensitive substring matching. That way "Gallium 0.4 on softpipe" and "Mesa swrast" count as reference, while "Gallium 0.4 on llvmpipe", virgl, SVGA3D and an empty name do not. A unit test should pin down those names. The render-display tests need to switch to the new predicate, and they should expect HAL success when the renderer is not reference. The end-to-end test must force GALLIUM_DRIVER=softpipe to keep exercising the fallback path, so the show launcher needs a way to pass environment variables.